The free functions that drive the person and area dialogs reuse event-handler style names: NewPerson, EditItem and AreaBtnClick. EditItem also collides with TMainForm::EditItem, so call sites are easy to misread. These functions need names that say what they do: open a dialog and apply its result to the document.

Today the header declares lw::NewPerson and lw::EditItem. They open TEditPForm empty or filled from a person, write the confirmed data into the Document, and report partnership changes through an optional PartnershipChange. TMainForm has its own member EditItem(int) that calls lw::EditItem, and only the namespace qualifier tells them apart. The area counterpart lw::AreaBtnClick is named like the button slot TMainForm::AreaBtnClick that calls it. I rename them to addPersonThroughDialog, editPersonThroughDialog and askAndApplyArea. Verb phrases describe the behaviour, where the old names only echoed the UI events.

Signatures, default arguments and doc comments stay as they are. Only the names change, and the longer names mean the declarations wrap. Alongside the header, I update the definitions, the calls in NewBtnClick, EditItem and AreaBtnClick of TMainForm, and the EditPForm and AreaForm tests. Any other callers still need a search, since nothing keeps the old names. The tests keep pinning the same behaviour: the return values on OK and on cancel, and the resulting document state.